The report test checks only a fixed list of eight figures (record count, offset window, time maximum, density maximum, cell count, matrix size) against each class in the JSON report. Any other figure the window shows can drift from the report unnoticed. The window's separate per-figure getters are also going away. The test should compare every figure the window shows with the report's per-class value, exactly. It should also say what the wild-times file really yields: at point size 4, the Correct and Both densities cannot be drawn, and the report should say why.

Today the loop builds a vector from eight named keys and compares it with the window's getters: loadedRecordCount, offsetWindowLow, densityMatrixRows and the rest. When a class object lacks a key, it falls back to the top-level object. Those getters are leaving CrossPlotMap, which will hand out its model instead. The hand-kept list is also exactly what lets new figures escape checking. So I'll take the window's own figures as a JSON object and iterate its keys. That way the set checked is whatever the window shows, not a list someone must remember to extend. I compare per key as "key: value" strings printed with 'g' and 17 digits. A failure then names the figure, and large counts such as cell totals compare with full precision. A key missing from the report reads as -1 and fails visibly.

Dropping the fallback to the top-level object means each class object must carry every figure itself, record count and offset window included. The report writer still needs a look to confirm it does.

The wild.fb row changes too. A pick at 1e12 ms stretches the time axis so far that, at point size 4, the matrix would be 250 x 536,870,912 cells, more than the 268,435,447 one matrix holds. The report should carry that notice for Correct and for Both, which is where the test should pin it. The expected string is built by concatenation, so it is a QString rather than a literal. That is probably why I add the row with QTest::newRow directly instead of the row helper. The test should keep pinning the exact text, numbers with their separators, and the hint about point size or offset range. It should also keep checking that each class's image file exists.